When an account's address is clicked in the account window, it goes straight to the desktop, whatever it is: a web page, but also a local program's path, an smb: share, a javascript: address or another program's scheme. Profiles can come from files someone else wrote. Web, FTP and mail addresses should still open at once. Anything else should first ask the user, showing the address as written, and open nothing if they say No.

Today the detail view's openUrlRequested probably ends in TFPrincipal::OpenDocument. That method turns the text into a URL with DesktopUrlFor and hands it to the desktop, only complaining when a file is missing or the desktop fails. So any scheme the desktop knows is launched without a word. I'll add an OpenAccountAddress step in front of OpenDocument. It takes the scheme from DesktopUrlFor and lowercases it, so HTTP:// counts as http. The schemes http, https, ftp and mailto pass straight through. Everything else needs a Yes from a WarningYesNo box carrying the new message with the address filled in.

I prefer a short list of schemes that open at once over a list of ones to block. The odd cases are open-ended: smb:, javascript:, a bare path like /usr/bin/xterm (probably a file URL after DesktopUrlFor), or steam://. A list of blocked schemes would always miss one. The account-address signal has to be wired to the new method rather than to OpenDocument. I still need to check that wiring, and leave other callers of OpenDocument alone. The test drives openUrlRequested with a table of addresses. For each one it clears the fake boxes and the fake desktop and sets a single answer. It then checks that exactly one box was shown only for unusual addresses, and that the box text contains the address verbatim. Finally it checks that the desktop received the address unchanged when allowed, and nothing after a No.